Dialogs built from the control tables cut off text on this platform, whose font and theme are larger than the ones the tables were drawn for. Today only right-aligned labels get any help. Left-aligned and centred labels, check boxes, radio buttons, push buttons and labels that wrap onto more lines still lose part of their captions. Every control should grow until its whole text shows. It should grow in a direction that respects how its text is aligned and stay within the dialog's right edge. Neighbours in the same row should move aside instead of being overlapped, because clipped or covered captions make the settings dialogs hard to read.

Right now `CDialogControls::Build` converts each spec's dialog units to pixels and creates the control. It handles exactly one case: a static control with `wxALIGN_RIGHT` whose best width exceeds its table width. That control is widened to the left, up to the parent's left edge, and its height is left alone. Whatever rect results goes straight into `m_layout` with the spec's anchor. Every other kind of control keeps its table size, so any caption longer than the space the table gives it is simply clipped. A label whose wrapped text needs more lines than its height allows is clipped at the bottom.

I want one growth rule per control that replaces the right-aligned special case. It needs to know how much room the control's text actually needs, and `GetBestSize` is not always that. So I'll take the measurement from a helper in `text_fit.h` and treat `wxDefaultSize` as "nothing to fit". The direction of growth follows the text:
- A right-aligned label keeps its right edge and grows left, clamped at the parent's left edge as before.
- A centred label splits the growth between both sides.
- Any other control grows to the right.
- If the parent's right edge would cut the control, the overflow is pushed to the left, never past the parent's left edge.
- Only labels grow downward when the text needs more height. Buttons and boxes keep their table heights.

One edge case is that `Build` can run before the parent is sized for its table. I only apply the right-edge limit when the parent's client width lies beyond the control's right edge, so an unsized parent imposes no edge.

Growing in place is not enough, because a control that widens into its neighbour just covers it. I could shrink the neighbour, but then it would be the one that gets cut. Instead I'll record each control's rect as made and as grown, then do one pass afterwards that pushes grown neighbours aside. That pass lives in a separate row model, `grown_row_model.h`, so it can be tested without windows. It keeps at least two dialog units between pushed neighbours. Group boxes, areas, tab controls and horizontal lines enclose or separate other controls rather than sitting beside them, so they are marked as not movable. After that pass each control takes its final rect, and only then is it added to `m_layout`. This way anchoring starts from where the control really sits, not from where the table put it.

One thing outside the table also needs attention. The about page's homepage link is created directly rather than through `Build`, so it never gets this growth. It should be widened the same way, to at least the width the theme needs for the link with its caption.

For tests, the row model is the part to pin down first. A grown control pushes a right-hand neighbour by exactly its overlap plus the gap. Non-movable kinds stay where they are. Controls that did not grow and do not touch are unchanged. For the growth rule, tests should cover:
- a right-aligned label clamped at x = 0;
- a centred label growing roughly evenly on both sides;
- a check box near the parent's right edge shifting left;
- a wrapped label gaining height while a button of the same width does not;
- a parent with zero client width imposing no right limit.

A further check should confirm that the rect handed to the layout equals the control's final rect.